When the check after "Programmieren" finds that the transducer stored something other than what was sent, the box lists every difference as plain text lines inside the message. With many differences the box becomes long and hard to read. The box should only say that the unit did not store what was sent. The differences should appear as a table, laid out the same way "Mit Gerät vergleichen" shows them: sent, then stored.

Right now programmingMessage builds a string from result.differences, one line per RecordDifference in the form "page, parameter: left / right". It fills that string into kVerifyDiffers through %1. The "%1 values" wording in kReasonVerifyDiffers reads oddly, because whatever fills %1 may not be a bare count. I am rewording it so that %1 sits in a "differences: %1" parenthesis. What supplies that %1 still needs a look. kVerifyDiffers loses its placeholder and becomes a single closing sentence, and programmingMessage passes the text through without calling fillIn. I am not making the in-box list bigger or scrollable. The compare window already lays out page, parameter, sent and stored in a table, so the differences should go there. The main window probably has to show that Vergleich window with result.differences. That is other code, and it needs checking.

The GUI test should pin down the box text exactly, ending with a full stop and no list after it. It should also pin down the Vergleich_Tabelle contents: one row reading Schnittstelle, I, aus, ein, in that order. That order confirms the sent value comes first and the stored value second.